The command-line client can log in, talk to NPCs, play and trade, but it cannot fight. There is no way to try the hunting loop against a running server without the game client. I want a command that takes a character name, creates that account and character, walks it to a hunt field, and attacks the nearest monster until the monster dies. It should print each blow, the death with its experience and drops, and the experience notice. It should stop after a time limit or when the character dies. The field should default to 91 and the limit to 60 seconds.

Right now main only sends the commands "npc", "play" and "trade" down the world-client path, inside a try block that turns exceptions into a message on stderr. Every other command goes to the login-only handling. Any new world-side command has to join that first condition. If it doesn't, it never reaches a handler. The usage text is also what people read to learn the tool, so the new command needs an entry there describing the arguments and what it prints.

I'll put the hunting logic in its own header, hunt.h, and keep main as argument parsing and dispatch, the same as the other commands. The hunt is long: it moves to the field, finds the nearest monster, steps onto its cell when it is out of reach, swings, and waits for blows, the death and the experience notice until a deadline. That is too much to inline next to argument handling. Passing the limit as std::chrono::seconds keeps the units clear at the call site, and main will need <chrono> for that.

Parsing takes NAME, then optionally FIELD and SECONDS, so positional must be non-empty and hold at most three entries. The field defaults to 91 and the seconds to 60. atoi returns 0 on garbage, so the check that field and seconds are positive also rejects non-numeric input and sends it to Usage. I also cap seconds at 3600 so a typo can't leave the client hanging for hours. Anything else falls through to the existing return Usage().

The death notice has to carry the drops for the output to mean anything. ReadHuntMonDeadNtf now reads the drop lines. An equipment code (kind 2 in the top byte) is followed by a 64-bit item ID. Any other code is followed by a 32-bit count and one more 32-bit value, which is skipped. A new character also needs a weapon to fight, so the creation hook now hands out the practice sword. The database test checks that every weapon has attack rows for each of its three combo steps. Tests for this should cover that drop decoding and that a new character holds a weapon. Hunt itself is best checked by hand against a running server.